Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit or wrap differently from what the formatter produces. The formatter should leave these files untouched, so they need to be brought back in line. Behaviour must not change.

In this file the include block has drifted from sorted order. QtMath sits between QFontMetricsF and QFrame, and QStyle and QStyleOptionButton come before QStringDecoder and QStringList. In NeededWidth, the PushButton/DefPushButton case computes the button margin through pixelMetric with PM_ButtonMargin on a single line that is too long. The fix is to re-sort the includes and break that assignment after the equals sign, which is how the formatter wraps it. Moving includes around is harmless here because these are independent Qt headers.

The other changed files need the same kind of rewrap. The toolbar addAction calls get repacked to the wider limit, and the subElementRect assignments and the QStringLiteral arg chain get realigned. There is no functional change, so no new test is needed. The check that matters is that the build still passes and a formatter run over these files reports nothing left to change.